Re-encoding a JPEG at a new quality decodes the whole picture into one full-size bitmap before the encoder starts. Large images therefore need memory for every decoded row at once, and decode and encode run strictly one after the other. The re-encode should stream rows in bands so the whole picture is never held, and on multi-core machines it should be able to overlap decode and encode. The output stream must stay the same either way.

Today RecompressJpeg hands the previous bitmap's rows back to the image through RecycleRows. It takes a shared full-size Bitmap() from the decode, calls Assign with it, and then calls Compress. The spareRows_ member exists only to reuse that one big buffer across files. The peak memory is still a whole decoded picture, and the encoder waits for the last row. I am replacing this with a Recompress(ring, threads) method on the image. It decodes and encodes in one pass through a caller-owned band ring, so the ring can be reused across a batch the way the bitmap was. RecycleRows and spareRows_ then go away.

With threads 2, and a picture large enough to make it worth it, the encode runs on its own thread. Errors need care. libjpeg jumps through setjmp, so each C step returns a code. A failure on either side must stop both threads, and the image then keeps its source stream. After success the image holds only the new stream, with no cached decode. Callers also change: OptimizeFile takes the ring, and codecThreads chooses 1 or 2. Tests should check that one thread and two threads give identical bytes, and that a corrupt input leaves Data() unchanged.